The power-cut map test for "switch then write" pins the exact total number of operations the scenario produces. That figure is not what the test is about, so any change in how operations are counted breaks it. It should check only where the cuts land.

PowerCutMapOfSwitchThenWrite runs a setenv followed by a write and cuts power every 5 operations. It asserts map.ops is 70, then 14 cut points, 13 of them landing on defaults and 1 on a partially written slot. The claim the test exists to make is about ordering. Every cut made after the environment is in selects a slot that has not been written yet. The total of 70 depends on how the setenv and write break down into erases and page programs, which is an incidental detail. I'll drop that assertion and fold "of 70" into the comment on the points count, so a reader still sees why the last point is 65.

I considered deriving the expected total from the region sizes instead. That would only move the same coupling into the test's arithmetic. The count of 14 points at a step of 5 already bounds ops to more than 65 and at most 70, which is all the test needs. The on_defaults and on_partial_slot checks stay as they are. The sibling PowerCutMapOfWriteThenSwitch probably pins ops the same way, and it still needs a look.